Start-up is slow because every picture, all the cards plus the result pictures, is fully decoded before the window can appear, though the first frame shows only the card back. The window should appear as soon as the pictures are known to be readable. A picture that later turns out damaged when decoded must still be reported as a failed start-up, and the program must end.

Today Form_Load decodes the result pictures through cCardManager::loadPictures and then has cardManager.init decode the whole deck, all before table->startUp and before the window shows. Only the back is needed for the first frame. So I keep the up-front check, now cCardManager::checkPictures over every path, result pictures and card paths together. I decode only the back right away and hand the rest to a cPictureLoader that decodes them on its own thread. The static_assert pins the back as the first entry, so the loader's order is the result pictures after the back, then the cards. Its completion callback runs on the worker, so it queues installPictures onto the GUI thread.

pictureFor also calls installPictures when any role other than None or Back is asked for, waiting if decoding is unfinished, so pictureFor can no longer be const. The picturesTaken flag makes installation happen once. The check can pass while decoding still fails. If that happens I must not report the failure from inside a paint or a handler. I queue the report instead and emit a new startUpFailed signal, and main connects it to close the sound manager and exit with 1. Tests should pin down that the result pictures keep their roles, the cards arrive in deck order, a late decode failure ends with code 1, and repeated calls install only once.